If the target device changes, a pulse-input block's output net keeps its old name until the next check. The tidy step before RAM allocation should rename it as well, so the net carries a name that matches the current device's port or pin when RAM is allocated.

TOPulsin derives its output's name from the device: the port prefix and pin number of the input. The rename happens in RenameOutput, which the later check calls. The tidy step that runs before RAM allocation goes through blocks implementing TDerivedSignalName, and TOPulsout already does this through its own RefreshDerivedName. TOPulsin is not one of those blocks. So after a device change it keeps its old output name during allocation. I could call RenameOutput from somewhere ad hoc. It is cleaner to make TOPulsin a TDerivedSignalName and have RefreshDerivedName simply forward to RenameOutput.

The header needs ObjList.h, which probably declares that interface. The SimValueSource overrides stay as they are. A test should switch the device between one with port B and one with GPIO, run the tidy step, and check that the output name follows the new prefix and pin before allocation.